When the program starts, the per-user copies of an installed program's bundled packages get refreshed before it checks for another running instance. A second launch can therefore replace a book under a game that is already open. Only the single running program should do this update.

Right now, Launch calls PrepareProgramFolder, which decides the folder and also runs UpdateBundledPackages from the installed packages. Both happen before instance.claim. So a second launch, which only hands its import file to the running instance and then returns 0, has already overwritten the package copies that the running game may be reading. The fix is to split the two jobs. DecideProgramFolder stays a pure choice of folder, and a separate UpdateBundledCopies(inputs, folder) runs only after claim succeeds. I keep the ProgramFolderInputs in a local variable so both calls see the same inputs.

The command-line entry point also uses PrepareProgramFolder. It has no instance check, so there it just calls the two steps in order, right after the empty-folder check. The update must still skip a folder given by option, and the one beside the executable. The test should pin down both: such a folder stays byte-for-byte unchanged, and the installed per-user folder does get the newer package.